The player ignores the pictures embedded in a file's tags. When an MP3 or any other tagged file carries cover art, a host application has no way to get it from the player and cannot show the album cover next to playback. I want the player to pick up the cover picture as the tags arrive. It should prefer the front cover, then fall back to the first picture, then to a preview picture. The player should keep the picture's bytes and media type and tell the host when the cover changes. A repeat of the same picture is not news and should not be reported.

Today tag messages from the bus fall through to HandleOtherMessage. They reach the diagnostics as a generic event and nothing else reads them. The support file already turns caps and element messages into plain Qt values, so the natural place for a tag-list-to-picture helper is beside ReadVideoCapsMessage in the engine namespace. The player then gets a GST_MESSAGE_TAG case that still forwards to HandleOtherMessage, so the diagnostics keep seeing tags. It parses the list, asks for the cover, and fires OnCoverImage only when the bytes differ from CoverImage. The header needs QByteArray and QString for the new declaration.

To choose the picture I walk GST_TAG_IMAGE by index. I keep the first sample and replace it if a later one has image-type equal to the front-cover value, stopping there. Samples I pass over get unreffed, and the one I keep is freed after reading. Only if no image exists do I try GST_TAG_PREVIEW_IMAGE. I read image-type as a plain enum number with the front-cover value of 1 hard-coded. That avoids linking the tag library just for its enum, though it is worth checking that the constant matches GST_TAG_IMAGE_TYPE_FRONT_COVER. A sample with no caps, no image-type field, or a buffer that will not map must not crash. Such a sample gives -1 for the kind, or false with empty bytes. The media type is the caps structure name, such as "image/png".

The test should build an MP3 with an ID3v2.3 APIC frame holding a small PNG marked as front cover. It should then check that CoverImage equals the PNG bytes, that CoverImageType is "image/png", and that the report fires exactly once even if tags come more than once. It should also check that opening an untagged file afterwards leaves CoverImage empty. That last case probably means the open path has to clear the stored picture, which still needs a look.